I want the main window's test suite to cover two things users rely on. First, when a document window is active, Ctrl+Z should still undo the last edit, even though Undo has no menu of its own there. Second, right-clicking a document's picture or a watermark panel should open the right popup menu, and that panel popup's Clear should empty the panel it was opened on. The document window should also be able to show the About box when asked.

While a document is active, the frame shows that document's menus, and Undo is not among them. So Ctrl+Z only works if the shortcut still reaches the frame's undo action, which is easy to break without noticing. My test opens seal-128.pgm and records its Picture(). Inside frame->Run it inverts the image through FIpa and calls SetPicture. I expect Run to make that step undoable, but I still need to check. The frame has to be truly active before the key click, so I call activateWindow and wait with qWaitForWindowActive. Otherwise the shortcut never fires and the test fails for the wrong reason. After Ctrl+Z, the picture must equal the saved bitmap.

For the popups, I emit customContextMenuRequested straight on doc->imgFile and on frame->imgW0 rather than sending real mouse clicks. I then check that PopupMnu and ppWatermark0 are visible. That check only passes if the handlers show the menus without blocking, so the handlers need a look. Each menu is hidden again so it doesn't leak into later tests. I put a Ramp into imgW0 first, so that triggering pmuClear and then finding IsEmpty proves the action hit the panel it was opened on. Separately, TMDIChild gets pmnAboutClick, which runs frmAbout() only when it is non-null. That needs the about_dialog header. No popup entry calls it yet.